When trusted keys are configured, a signed package is verified and then run. But nothing ensures the files that were verified stay as they were until they are used. The working directory, argument file, execution directory or package tree may be owned by another user, or writable by group or others. Then the signature result can stop matching what actually runs. With trust enforced, such a run should be refused before anything is verified or staged. The error should name the offending path, its owner, its mode and what to change.

Today the `checkPackage` lambda in `Run::PreparePackage` loads the trusted keys. When `Enforced()` holds, it calls `CheckPackage` on the argument file and package directory. Nothing looks at who owns those paths or the directories above them, so a verified result says nothing about whether the files could be altered before use. I want a rule that every path the run touches belongs to the effective user and cannot be written by group or others. Each path, and every directory above it up to "/", should be held to this rule. Links should be followed, and trees walked where the whole content matters. A directory above a checked path may be writable by others only if it is sticky, the way /tmp is. Otherwise the message should tell the user to use `chmod go-w` or to set the sticky bit.

The check has to run before `CheckPackage`, not after it or inside staging, so a failure leaves nothing staged. I would rather give `PackageTrust` a reporting method that takes a list of used paths than fold this into `CheckPackage`. It is a separate rule with its own error text, still under the "package signature check:" prefix. The argument file's directory needs edge cases: a bare name gives ".", and a name whose only slash is its first character gives "/". The package directory should be added only when `fwPath` is non-empty. None of this applies when no trusted keys are configured.

The test should run once per case. The cases cover a world-writable files directory, a file owned by user 65534, a group-writable pkg directory, a test directory writable by others, and a non-sticky 0777 directory above. Each case expects exit status 3 and the specific message in the log, with no ran.txt and no staged check.sh. After restoring mode and owner, a final run should succeed.